The tender commands on TenderController are still named after the old UI handlers (mPredlClick, mAnalClick, mRaznClick, mSpecClick). These names say nothing about what each command does. I want names that describe the operations: consolidated order, allocation analysis, allotment and specifications. Callers and tests should read clearly.

Today the four tender operations are public member functions whose names copy event-handler names: mPredlClick builds the "Сводный заказ", mAnalClick the "Анализ распределения", mRaznClick the "Разнарядка", and mSpecClick the "Спецификация". The header comments already have to explain each one, which shows the names carry no meaning. I rename them to consolidateOrder, analyseAllocation, makeAllotment and makeSpecifications and leave the bodies untouched.

I keep the menu action identifiers "mPredl", "mAnal", "mSpec" and "mRazn" in TenderCommands as they are, because they are string keys that other code may look up. Only the member pointers in that table change. The separator check, which compares against the allotment pointer, must follow the rename. The tender tests call these methods directly, so they need the new names. FillController's SBunloadClick probably gets the same treatment in the same pass. The behaviour doesn't change, so the existing tests passing unchanged apart from the names is the check.